Several source files have line wrapping that does not match the project's formatter settings. Some lines run past the column limit, and others are broken where they would fit on one line. The code should be reformatted consistently so that diffs stay clean. Behaviour must not change.

In CheckAppearance, the refusal for a too-large ruler count builds its message by concatenating a fixed prefix, DecimalText(1000 / bytes), and a suffix. At present the field argument sits alone on one line, and the whole concatenated message sits on the next, which is too long. The formatter's layout keeps FormatField::RulerCount and the start of the message on the opening line, then continues with DecimalText and the suffix on an aligned line. This is whitespace only. The condition bytes * number > 1000, the divisor, and the message text all stay exactly as they are.

The same pass touches other files: joining short function bodies and lambdas onto one line, splitting long Make calls, and rewrapping boolean chains. It has to be done with the formatter rather than by hand, so the result is reproducible. Existing tests should pass unchanged. Any test that checks this refusal message pins the exact string, so identical output confirms nothing changed semantically.